The download engine class carries too much that isn't its business, which makes it hard to follow and to test. It times speed samples with a file-level clock and a byte counter. It counts server failures in a row per asset. It creates, starts and tears down the checksum worker thread. It also guards every transfer signal against stale senders. The transfer should own its own measurements and fault count, and the verdict handler should own its worker thread. Download speed reporting, the "server not answering" prompt after repeated faults, and clean shutdown in tests must behave exactly as they do now.

Today DownloadManager::transferProgress receives only the bytes written and a first-data flag. It keeps the file-scope last_ms and the member bytesSinceSample, and computes a speed itself once more than 199 ms have passed since the last sample. It raises DownloadStarted notifications on first data or on a sample, and emits downloadProgress per reel. Failure counting lives here as well. failingAsset and failedAttempts are reset in startTransfer when the asset changes and cleared on written data. noteFailedAttempt emits serverNotAnswering at three in a row. On top of that, the constructor builds a QThread, moves a ChecksumWorker onto it, wires started/finished/deleteLater and starts it, and the destructor stops and joins it. None of this is queue logic. It is state that belongs to the transfer or to the verdict side, and the engine only mirrors it.

I move the sampling into AssetTransfer::readTick. It already knows the time and the bytes written, so it can emit progress with a third argument, speed, set to -1 when no sample is due. The engine then treats "speed >= 0" as the old "elapsed > 199". The clock stays shared across transfers as a static lastSample, as last_ms was, so resetForTesting has to reset it through the transfer class instead of touching a local. bytesSinceSample becomes per transfer and is zeroed when the transfer concludes successfully. That replaces the reset in completeTransfer.

The fault count moves into the transfer too. Every place that emitted failed with ServerFault now goes through one helper that increments the count and logs it. The count is cleared when data actually arrives. transferFailed then asks the transfer for its failures in a row and emits serverNotAnswering at three or more. That relies on transfer still being set when the failed signal is handled, which holds because the engine only receives signals from the live transfer. There is one subtle difference. Before, a count survived a dropped and recreated transfer for the same asset, because failingAsset still matched. Now a new AssetTransfer probably starts from zero. I need to check whether any path drops and recreates a transfer for the same asset mid-failure, and whether that matters for the prompt.

For the thread, I let ChecksumVerdicts construct the worker and its thread, start it, and in its destructor disconnect, request a stop, quit and wait. The engine keeps a pointer through getWorker so getChecksumWorker still works for tests. Its destructor just deletes verdicts explicitly, after the transfer is gone, so the join happens at the same point as before.

The stale-sender lambdas in startTransfer are redundant. dropTransfer already disconnects the transfer from this before deleteLater, so I connect progress, finished and failed straight to member functions. The transferFinished wrapper only existed to catch exceptions around completeTransfer. completeTransfer already guards its store work, so I wrap only the advanceQueue call with reportFailure. I should still confirm nothing else in completeTransfer can throw unguarded. The small accessors getCurrentReply, replyBufferSize and setTickObserver can go inline in the header. The shared-asset loop in removeDownloadReel reads better as std::any_of.

Tests should pin down a few things. Speed is reported only after more than 199 ms and is reset across resetForTesting. Three consecutive server faults on one asset, with no data in between, raise serverNotAnswering, while received data in between resets the count. Destroying the engine with checks still pending drops their verdicts and returns without hanging.